Value-matching worksheets only produce printed output and a text answer key. Other activities now record their problems and answers in a structured form that an interactive web page can be built from, but matching sheets record nothing. The matching activity should record its questions, its lettered choices and the correct letter for each problem, so pupils can answer it online as well.

At present MakeValueMatching prints each problem with a partner drawn from those not yet placed. It then builds AnswerText by appending, for each problem k, the letter 'A' plus that pair's partnerLine minus one. Nothing goes into state.Content, so the web version has no data to work from. The other generators set state.Content.form and push a record for each problem, and I want matching to do the same. I set the form to AnswerForm::Matching just before the lines are laid out. As each line is written, I push that line's partner onto Content.choices, so the choices keep the printed order, line by line. In the answer loop I compute the letter once, use it for the key and for the recorded problem, and push the problem text with that letter as its answer, with empty remainders and no letter field.

Working the letter out once keeps the key and the recorded answer from drifting apart. A test should check that every recorded letter matches the printed key. It should also check that the choice at position letter minus 'A' is that problem's partner, and that no answer leaks into the page as plain text.